Several source files each carry their own ASCII case-insensitive comparison helpers, and they disagree on conventions. In the settings file, the argument must already be upper case; in the URL parser, it must be lower case; other files fold both sides. The LOG_ENV setting and ZEP_FORCE_AUTH also test their "true" values separately. One place should define case-insensitive equality and prefix matching for all callers. LOG_ENV and ZEP_FORCE_AUTH should accept exactly the same values: "TRUE" in any letter case, or "1". Then a future edit to one copy cannot make the copies drift apart.

In the settings file, `AsciiUpper` folds only the key side. So `StripPrefixIgnoringAsciiCase` and `KeyIs` quietly depend on every literal being written in upper case. `KeyIs` gets exact equality by checking the length and then reusing the prefix strip. A separate char16_t `EqualsIgnoringAsciiCase` there also assumes an upper-case right side. It exists only so the LOG_ENV branch can test for "TRUE" or "1". The request file has its own copy of the same flag test for ZEP_FORCE_AUTH. The URL parser has yet another equality, which assumes a lower-case right side. Dispatch has a find helper, and the upstream code has "folded" variants. A caller who writes a literal in the wrong case gets a silent mismatch.

I want one shared set of case-insensitive helpers, with overloads for both std::string_view and std::u16string_view. The settings keys are narrow, but the values and most other callers use wide text. The shared helpers probably fold both sides, which removes the upper-case or lower-case requirement on the argument. After that, `KeyIs` becomes plain equality, and the prefix strip becomes a starts-with check followed by `remove_prefix`. I keep `StripPrefixIgnoringAsciiCase` and `KeyIs` as local names so the call sites in `ApplySettingLine` stay readable. For the boolean flag, I move the test next to ZEP_FORCE_AUTH in the request code and declare it in that header. LOG_ENV can then call it instead of repeating the expression. The removed helpers in the URL parser, Dispatch and the upstream code have callers that still need a look, so each one resolves to the shared versions, except `ForwardsDigestAuthorization`, which instead uses `ClientHeaderFromEntry` and `IsDigestAuthorization`.

Tests should cover the key and prefix matching:
- mixed-case keys such as "log_env" and "Log_File";
- a key that is shorter than a prefix;
- a key that has a known name as a prefix but is longer.

For the flag, tests should check that "TRUE", "true" and "1" are accepted, and that "yes", "01" and the empty string are rejected, with identical results for LOG_ENV and ZEP_FORCE_AUTH.